The reader for the five coefficients on lines 12 to 14 of a prediction output is a long run of near-identical scan-and-check steps. The character offsets and target fields are buried in that repetition, which makes the layout hard to read and easy to get wrong when it changes. The layout should be stated compactly in one place, with identical parsing results.

Right now readFunction checks that there are at least 14 lines. It then builds a TLineScanner for lines[11], [12] and [13] one after another. On each line it skips a fixed number of label characters and reads a real into A1, B1, A2, B2 or Divide, returning std::nullopt on the first failed read. The offsets are 4 and 5 on the first two lines and 15 on the third. Each skip counts from where the previous number ended on the same line. That fact is easy to miss in five copies of the same pattern. I want the layout written as data: a constexpr table giving the line index, the label width and a pointer to the TFunction member. A single loop then reads through that table.

The loop keeps an optional scanner. It builds a new one only when the line index changes, so the second field on a line continues from the end of the first. That positioning must not break. A fresh scanner per field would silently misread B1 and B2. The table is ordered by line, so switching only on a change is enough. The existing size check of 14 still covers the highest index, 13. A test should feed a well-formed output and check all five values. It should also confirm that a malformed number on any line, or fewer than 14 lines, yields nullopt.